The main window gives no way to review or change which releases, cohorts, sites and years take part in an analysis. It also has no view of the next-detection counts, only a way to save them, and no graphical view of a selected model's estimates. Users have to work around the window to inspect or reconfigure a study. I want the navigation panel to offer these views. Configuration edits should refit from freshly derived data. The views must stay consistent when data is loaded, updated, reset or refitted. For a counts file, releases are fixed and sites and years can be viewed but not edited.

Today the window opens only one data view from navigation, the model comparison. onNavItemDoubleClicked handles it as a special case in its switch, the destructor deletes only ModelComparisonWindow, and updateWidgets repaints only that window. The navigation tree has Data, Diagnostic Tools (just Save Next Detections), Estimation and Results headings. Nothing lets the user look at or alter the study configuration, browse next detections, or see a diagram of the selected model's estimates. The header leaves keys 4–6, 8 and 18 free among nav items and 0–3 among windows, so the gap is in the nav items and windows themselves.

Adding four more windows on top of the model comparison special case would mean five copies of the same create, prepare, show sequence. I'd rather map nav keys to window keys in a small windowKeyOfNavKey function, with -1 meaning the entry opens no window. Double-click can then go through one path. The data-bearing windows go into a dataWindows array, so teardown and updateWidgets can loop over it instead of naming each window. A placeWindow helper creates the sub-window and sets its title, icon and geometry, which keeps the createWindow branches short. prepareWindow is the place to push the current model result and precision into the estimates widget, so onPrecisionSettingsChanged only has to call it for DiagramWindow.

Each window has its own lifetime rules. The diagram shows results, so it joins dropResultWindows. Next detections are derived data, so startUpdate deletes that window. The two configuration windows show the study, so loadObservations and onReset close them. During an update I disable them rather than close them, because the summary they read is being rewritten. onUpdateComplete rebuilds the site and year tabs, reloads releases and re-enables both windows. onRunTerminated must also re-enable them for a canceled update, or they stay stuck. When the user reopens the releases window, reload() is called so that unapplied choices from a previous visit are dropped.

Mock mode needs care. A counts file fixes its releases, so createWindow simply returns for ReleasesCohortsWindow, and the nav entry opens nothing. Sites and years get a read-only ShowSitesYearsWidget built from the study's lists. In the editable case a ConfigSitesYearsWidget works on the database tables. Both share ConfigSitesYearsWidgetBase, so done, rebuild and enable handling can stay common. The edit widgets emit dataChanged. That signal goes to a new updateConfiguration slot, which disables actions, drops results and starts the update. I use a queued connection there and for the doneClicked handlers, so a widget is not deleted inside its own signal emission.

Enablement needs a look too. The configuration heading and items, and Next Detections, follow the "loaded" state. Graphical Results follows the "selected model" state, like Model Comparison. The configuration entries are always present, unlike the diagnostics-only ones, so before loading they exist but are disabled. The existing flow test that expected 5, 6 and 18 to be absent has to change: those entries should be disabled, while 3, 8 and 9 stay absent in that setup.

Tests should pin down the mock flow. Triggering ReleasesCohortsItem should leave no sub-window. Triggering SitesYearsItem should create a ShowSitesYearsWidget with reset disabled and three tabs. StudyConfiguration also gains activeReleaseIds, which the release table model probably uses to tell whether a selection differs from what is stored. The fixture gets an overridable design() and a load() helper, so later cases can cover configuration edits on a richer study.